The comment in CNADataAccess::_TakeBackTwinGap is hard to follow. It explains when a row put back into its twin gap counts as one more twin before the browse's row. It should state that condition plainly, for both the same-end case and the other-end case, so maintainers can check the adjustment against it.

In _TakeBackTwinGap, after the counter is released and bGetNbEnr succeeds with nFound equal to 1, the code computes llBefore, llRank from m_nDuplicateRank and llGap from m_nTwinGapRank. The existing comment says the twins were one fewer while the browse counted its rank. It then phrases the gap's position as "on the browse's side when the browse has reached it", with a parenthetical about the other end. That wording is vague about what decides the adjustment. I am only rewriting the comment, not the logic.

The new text says the rank was counted without the restored row. That row adds one twin before the browse's row when its gap lies between the end the rank counts from and the browse's row. From the same end, that means a gap no further than the browse's row. From the other end, it means a gap beyond the twins the browse has on that side. I still need to check that the comparisons that follow really match these two cases, especially the boundaries of "no further than" and "beyond". I do not change behaviour, so no test changes are needed.